On Windows, the check for whether a file belongs to the current user gets it wrong: it says "not ours" even for files the program has just created, because it cannot read the file's owner. Anything that depends on this check behaves as if every file belonged to someone else. It should report the true owner.

OwnedByUs gets its handle from OpenForQuery with links not followed. OpenForQuery asks CreateFileW only for FILE_READ_ATTRIBUTES. OwnedByUs then reads the security descriptor through that handle instead of calling GetSecurityInfo, and reading the owner that way needs READ_CONTROL. So the handle opens fine, but the descriptor read is probably refused, and OwnedByUs ends up returning false.

I could add READ_CONTROL to every query open, but the other callers only need attributes, and asking for more could make them fail on files where only attributes are granted. I could also open the file separately inside OwnedByUs, but that would duplicate the share mode and the reparse-point flags. So I will give OpenForQuery an extra access argument that defaults to 0 and is combined with FILE_READ_ATTRIBUTES. Existing callers stay as they are, and OwnedByUs passes READ_CONTROL while still not following links. A test should check that a file created in a temporary folder is reported as owned by us on Windows.